The client saves the nick to client.dat at every Join, so one session can run many saves. Each save can end in one of several ways. It can replace the file through a temporary file. It can write in place when that temporary file can't be made. Or it can refuse when the file is read-only. If any of these ways leaves a descriptor open, a long session eventually runs out of descriptors for opening files and sockets. Nothing checks this today. We need a test proving that many saves, on each of these ways, leave the open-descriptor count unchanged.

`settings::Save` has several exits. Normally it writes `client.dat.tmp` and renames it over `client.dat`. When the temporary file can't be made, it opens `client.dat` itself with "wb" and writes in place. When the permissions forbid the save, it prints "Couldn't save client.dat!" and leaves the old bytes. The existing tests check the bytes, the modes and the message on each exit. None of them checks that the `FILE*` opened along the way is closed. A leak on any one exit costs one descriptor per Join. A test barely notices that, but a session that lasts long enough fails from it. The in-place branch sets `file = nullptr` after `WriteAndClose`, and every exit still needs a look to confirm that each `fopen` has a matching close.

I want a test that fails whichever exit leaks. It runs the same save many times, 300, and compares the number of open descriptors before and after. One leaked descriptor per save then shows up as a difference of 300, which no stray descriptor from the test harness could hide. I count the entries of `/proc/self/fd` with a `directory_iterator` that takes an `error_code`, and I return -1 when the listing fails. The iterator holds a descriptor of its own while it counts. It does so on both counts, so the difference stays exact. Counting is simpler and more direct than probing which descriptor number the next open gets. It is Linux-only, so when the count is -1 the child prints "can't list the open descriptors" and the test fails rather than passing silently.

The counting has to happen inside the `RunAs` call, because the read-only case must run as a plain user for the permission check to bite. I think the call runs in a separate process, so the result can't come back through a variable. The child writes "N more open" to stderr, and that text lands in the captured messages after the per-save messages. The expected text is then the case's message repeated 300 times followed by "0 more open". This pins both things at once: the number of refusals and the absence of leaks. That needs `<cstdio>` for `fprintf`.

Three cases cover the exits. In the first, an ordinary replace makes `client.dat` the new bytes. A hard link named `first` keeps the old inode, so it still reads old, which shows that a rename happened. In the second, a directory sits at `client.dat.tmp`, so the temporary file can't be made and the save writes in place. `first` then shows the new bytes too, and the directory is still there afterwards. In the third, the file is 0444, owned by the saving user, and the save refuses. Both names keep the old bytes and each save prints the message. For the first two cases the saver is the current effective user. The file and folder are chowned to whoever saves.

The edge cases follow the existing permission test. When running as root with no "nobody" user, or when the test can't drop to that user, it skips instead of failing. Any other nonzero exit status from the child fails the test with the captured messages attached.

I also fix the comments in the settings source. The note on `tempName` should say that a failed write leaves the old file whole, and that where the temporary file can't be made the settings file is written in place. The in-place branch should state plainly that a failed write there leaves `client.dat` cut short. The file's header comment gains "saves that leave no descriptor open".